When a workbook cannot be read, the localized open-error message gives a reason only when the failure was a system error. Other read failures, such as a file that is too large or is held by another program, lose their cause. The message should always name the actual read failure.

Right now `Read` turns a failed `whole_file::Read` result into an `OpenError` that keeps only an int. That int is `r.error` when `r.fault` is `System` and 0 otherwise. The message builder, `Excel_Mappe_Schaden`, appends `SystemReason` only when that int is nonzero. Otherwise it falls back to the damage text, and the damage here is `Damage::None`, which is probably empty. So a read that fails as too large, in use or busy reaches the user with no reason, and the fault kind and target are lost. Adding more int codes would not fix this, because the result already carries everything. I'd rather hand the whole `whole_file::Result` to `OpenError` and have the message use `whole_file::Reason` whenever its fault is not `None`.

Missing and not-regular files still go to `NotFound` before this point, so nothing changes for them. The `OpenError` constructor and its accessor need changing, along with every caller that passes an error code, which still needs a look. A test should check that a non-system read failure yields a message carrying its reason in both languages, and that a system error still shows its reason as before.